When the freelists program is started with a study name on the command line that is not an existing file, it quietly opens nothing. It should react as File/Open does, with the same "File not found" box that the pile-sort program already shows. Both programs should pick the study argument the same way.

Right now StartFreelists walks the arguments and takes the first one that is not "skiplogo" and for which QFileInfo reports an existing file. It posts OpenSource with that file's absolute path. Any name that is not a file is skipped, so a mistyped path gives the user no feedback at all. The pile-sort start-up already takes the first non-empty, non-"skiplogo" argument without checking it, and lets OpenSource show "File not found". I want both programs to choose the argument with one shared CommandLineStudy helper in the core load-steps unit. That helper returns the absolute path of the first non-empty argument that is not "skiplogo", or an empty string when there is none. The freelists start-up then only needs to post the open when that string is non-empty. It no longer needs QFileInfo.

The manager's LoadSource holds a display lock, so the not-found box could appear over a window that has not been drawn yet at start-up. I release the lock when the name is empty or is not a file. A test should run the start-up with a missing name and expect the "File not found" message. It should also confirm that "skiplogo" and empty arguments are passed over.